Three SQLite comparison benchmarks each carry their own identical copy of the loop that opens a read-only database, prepares a query and steps it to the last row. These copies should be merged so the SQLite baselines stay in step and new ones are quick to add.

Right now BM_SqliteGroupBySums, BM_SqliteGroupByDistrict and BM_SqliteGroupByDistrictRowIndex each do the same work. They open the file with sqlite3_open_v2 in read-only mode and prepare the SQL. In every iteration they step to the last row, add up column 1 as int64, reset the statement and pass the total to DoNotOptimize. Then they finalize and close. The only things that differ are the database path (columnFile() or the indexed copy) and the SQL string. I'll move this into one shared helper next to columnFile() in the bench support file. It takes the state, a path and the SQL, and each benchmark body becomes a single call. The timed loop stays exactly as it is, so the numbers remain comparable.

The header only needs a forward declaration of benchmark::State, which keeps Google Benchmark out of its includes. The .cpp includes benchmark.h, and I'll drop its duplicate sqlite3.h include. The copies never check the return codes, and the shared version doesn't either. A quick run of all three benchmarks should confirm they still build and report.